Every line reader allocates and zero-fills its full raw read-ahead buffer and its full line buffer as soon as it starts, even when it reads a small block of bytes already in memory. A campaign creates a reader for every file, so this fixed cost is paid many times over, mostly for nothing. Readers should cost only what their input needs. An in-memory reader should take no more room than its bytes require, and no buffer should be cleared before it is written. Lines must come out the same as today, including unterminated and overlong lines and gzip input.

Today `LineReader::Start` calls `raw_.resize(rawBufferBytes)` and `buffer_.resize(lineBufferBytes)`. Both are `std::vector<char>`, so each reader allocates the full size of both buffers and zero-fills every byte before it reads anything. The code never needs those zeros. `Refill_Raw` and `Read_Text` write before anything reads, and `Next` only scans `[begin_, end_)`. When the reader works on `memory_` instead of a file (`file_ == nullptr`), the input is often far smaller than either buffer, so most of the allocation is also wasted.

I am replacing both vectors with `std::unique_ptr<char[]>` allocated by `new char[n]`, which leaves the memory uninitialised. Each gets an explicit capacity, `rawCapacity_` and `capacity_`, because a raw array does not know its own size. I could keep the vectors and only shrink them, but then the zero-fill cost stays. Reserving without resizing would not work either, because the code writes through `data()` into the space. With raw arrays, every place that used `.data()` becomes `.get()`, and every place that used `.size()` uses the stored capacity. That covers the full-buffer check in `Refill_Raw`, the overlong test `available == buffer_.size()` in `Next`, and the free space passed to `Read_Raw` and `Read_Text`. The header then has no use for `<vector>`, but I still need to check that nothing else there depends on it before I drop the include.

For in-memory input, the raw capacity becomes `min(rawBufferBytes, memory_.size() + magicBytes)`. The added `magicBytes` keeps the array non-empty even for empty input, so the read-ahead loop in `Start` can still run and simply find nothing. It also leaves room for every byte of memory, so whether the loop reaches `magicBytes` depends only on the input, not on the buffer. File readers keep the full `rawBufferBytes`.

The line buffer can only be sized after the compression is known, so I move its allocation to the end of `Start`, after the gzip detection. For plain in-memory text, the capacity is `min(lineBufferBytes, memory_.size() + 1)`. The extra byte matters. With it, `available` can never equal `capacity_` when the whole input is smaller than the normal buffer, so a last line that fills all of the memory ends up in the unterminated-line branch, as it does today, and is not treated as an overlong one. For gzip input the inflated text can be much larger than `memory_`, so it keeps the full `lineBufferBytes`. If the input is big enough that the `min` picks the normal size, nothing changes at all. Moving the allocation also means a refused input (compress, zip, and so on) throws before the line buffer exists, which is harmless because nothing touches it on that path.

The risk I need to watch is the uninitialised memory. Every read must stay within bytes that were written. In `Next`, `memchr` covers only `available`. The `memmove` calls copy only kept or unread bytes. `Starts_With` is given the filled length. I believe all of these hold already, and the vectors' zeros only hid any place where they might not.

Tests should pin down several cases. Empty in-memory input should yield no lines. An in-memory input with no trailing newline should come back as one unterminated line, not as an overlong one. Multi-line in-memory text should produce the same lines and line numbers as before. A small gzip held in memory that inflates to long lines should decode in full. File-backed input with a line longer than `lineBufferBytes` should still be cut and flagged as overlong, as now. A memory-checker run over these cases would catch any read of a byte that was never written.